Cleaning up a staging folder deletes its files by path. If the folder's name has been replaced by a link since the folder was locked, the cleanup deletes files in wherever that link leads. It should only ever empty the folder it actually locked.

Today removeWithContents lists the folder with platform::ListFolder and deletes each entry with platform::DeleteFile(folder + "/" + name). Every step resolves the path again. The lock, though, comes from LockFolder, which opens with O_NOFOLLOW, so the handle always refers to the real folder. Both callers already hold that handle: RemoveLeftovers has lock and the destructor has lock_. So I pass the handle in and remove the entries relative to it with a new platform call declared in the header.

In that call I open a second descriptor with openat(folder, ".") rather than giving the lock handle to fdopendir. closedir closes the descriptor it owns, and closing the lock handle would drop the lock. I collect all names first and then unlinkat them against the locked handle, so the listing is not changing while I read it. Flags of 0 mean subfolders are left in place, which matches what the header promises. RemoveFolder stays path-based, and its behaviour on a swapped-in link probably still needs a look. A test should lock a staging folder, replace its name with a link to a folder holding a file, and run cleanup. That file must still exist afterwards.